Message texts can only have their %1, %2, ... placeholders filled with each argument wrapped in single quotes. There is no way to insert arguments exactly as they stand. Filling should happen in one left-to-right pass. %10 must mean the tenth argument, not the first followed by a 0. Text that an argument brings in must not be filled again. Placeholders with no matching argument, and stray percent signs, should be left untouched. Without this, messages with many arguments or with user-supplied text come out garbled.

ReplaceParam loops over the arguments. For each index it builds "%" plus the number and a quoted copy of the argument, then replaces every occurrence in the running result. Each search resumes after the inserted text, but later arguments scan the whole result again. That is why a placeholder brought in by an earlier argument is filled too, and the header comment on ReplaceParam will say so. Matching is by plain prefix, so "%1" also matches the start of "%10". A per-argument loop cannot give one-pass, unquoted filling.

I will add a separate function with its own stated rules rather than bend ReplaceParam. I will factor out a small left-to-right scanner. It visits each '%' and asks a recogniser how long the placeholder is and what replaces it. When there is no match, it copies the '%' and moves on by one. ReplaceParam can reuse the scanner, one pass per argument, so what its header says about it still holds. The new recogniser reads all the digits after the '%'. It rejects several cases: no digits, a leading '0' (so %0 and %01 stay as they are), a number that std::from_chars cannot parse, and a number greater than Args.size(). I need the cctype and charconv headers and a header declaration. The tests should pin down several cases: every occurrence being filled, %10 with ten arguments, %10 with only one argument, a missing argument, arguments holding a later or an earlier placeholder, bare and zero-led percent signs, and an overlong number.